kivscan does not notice when its answers cannot be written. Sent to a full disk, or run with standard output closed, it keeps scanning, loses lines without a word and still exits 0. With stdout closed, the engine may even open a file or pipe on that descriptor and the answers land there. Under a process or thread limit (ulimit -u, a container pids limit) it aborts as soon as a worker thread fails to start. A write failure should be named on stderr, stop the scan and give exit status 1. A thread shortfall should only warn, and the scan should go on.

Today main writes each answer with fwrite and fputc on stdout and never looks at the result. Before each failure message on stderr it calls fflush, and it calls fflush once more at the end, and both results are ignored. The exit status depends only on `failures`. A full disk or an EBADF therefore passes silently: stdio drops the data, the remaining files are still scanned, and the run reports success. The --help path also writes to stdout and returns 0 without checking. Worker threads start with `pool.emplace_back(worker)` in a plain loop. When the system refuses a thread, that throws std::system_error, nothing catches it, and the process terminates.

The fix is to put every write to stdout behind one small object that remembers the first failure. It reports that failure once as "kivscan: write error: <strerror>", purges the stdio buffer so nothing stale goes out later, and refuses every write after it. At the end, closing means a flush followed by fclose, because fclose is where a deferred error usually shows up. The print loop also stops once output has failed. A stop flag tells the workers not to take new files, the scans already under way finish, and the threads are joined. I could have kept the scattered fflush calls and checked each one, but then the "first error only" rule would be spread across every call site. I leave SIGPIPE alone: a reader that closes its pipe should end kivscan the way it ends other tools.

A closed stdout has to be caught before the engine starts. Otherwise descriptor 1 is free, the next open() or pipe (a scanned file, a pipe from 7za) gets it, and the answers go into that. An fcntl(F_GETFD) on STDOUT_FILENO at startup finds this, and the run ends with status 1 before anything is opened. This check has to come right after argument parsing, so that --help can also go through the checked path and return 1 when it cannot be written.

For threads I catch std::system_error around the start loop and keep whatever threads did start. The warning says how many of the wanted threads started and why. If none started, the main thread does the scanning: before it waits on file i, it calls the same scan step, so that outcome is already done when it checks. That is why the per-file work moves out of the lambda into a function that scans one file, with a step that claims an index, returns false when none is left or when stop is set, and stores the outcome. The reason for a failure must still be taken from the engine right after the scan on the same thread, because the engine keeps it per thread. The --stats line should report the threads that actually ran, with at least 1, not the number wanted.

One edge case: when a scan fails, the flush comes before the stderr line. If that flush fails, I skip the failure message and leave `failures` as it is. The write error has already been reported and the exit status is 1 in any case. The final status is 0 only when output closed cleanly and no file failed.

Tests should cover these cases. Running with stdout closed (>&-) should give status 1 and one write-error line, and no answer should end up in another file. Writing to /dev/full should give exactly one error line, status 1, and an early stop instead of scanning every file. --help to /dev/full should give status 1. A thread limit low enough that some or all workers cannot start should give the warning, the full answers in argument order, and status 0.